The `new` command of recognize-cli can only make documents whose dictionary uses the Latin alphabet. A user with a Cyrillic word list can't create a matching document from the command line. The read command has the same gap. Users should be able to say `--alphabet latin` or `--alphabet cyrillic` on `new`, with Latin as the default. The saved document should carry that choice. Any other value should be rejected as bad usage.

Today RunNewCommand parses --font, --dict, --text, --space and -o. It then calls MakeNewDocument with the font and dictionary paths only, so the alphabet is whatever the document defaults to. The shared helper file is getting an AlphabetValue function. It reads --alphabet from the CCommandLine and returns 1 for "latin" or when the option is absent, and 0 for "cyrillic". Anything else gets a usage error and nothing is returned. MakeNewDocument gains an alphabet parameter that it passes to SetDictionaryChoice. I use that helper rather than parsing the string here. That way `new` and `read` reject the same values with the same message, and the 1/0 encoding stays in one place. I register the option, validate it before building the sink and document, and return kExitUsage on failure. A bad value therefore writes nothing and doesn't touch the output file.

The usage text needs a line for --alphabet and a rewrapped synopsis, since the first line grows too long. Tests should cover several things. With no --alphabet, a document is saved exactly as before. With `--alphabet cyrillic`, the saved document records the Cyrillic choice; how the .rdf stores it still needs a look. A value like "greek" exits with the usage status and leaves no output file. The ordering against the --space check matters little, because both fail as usage errors.